ini_save now refuses, with status -3, a document whose text it cannot hold, such as a section name containing ';'. The fuzz harness still treats every non-zero save status as a failure, so it reports false crashes. It should accept a refusal except when the document lies within the round-trip conditions, where a refusal is a real bug.

Right now the fuzzer calls ini_save on the loaded document and fails on any non-zero status, then reloads the saved path unconditionally. ini_save can now return -3 to refuse a document it cannot represent, such as one with ';' in a name or a line end in a key. That is expected for arbitrary fuzz input and not a fault. A refusal is only a bug when document_round_trips(loaded) holds, because such a document must always be writable. So I accept -3 outside the round-trip conditions, fail on -3 inside them, and still fail on any other non-zero status, which points to a real problem with the scratch file.

When the save is refused, there is no file to reload, so reloaded stays nullptr instead of reading a stale file. To keep a stale file from ever showing up, I unlink saved_path before each save. That also keeps each save from replacing an existing file, which probably means a flush to disk, so it speeds up the run. When the save succeeds but the file does not load back, I fail regardless of the round-trip check. The existing check that a round-tripping document reloads unchanged stays as it is.